Where the game reads its files is process-wide state today. Pictures, the picture cache, the read-ahead thread and the app folder are all free functions over one global folder. Tests have to set and reset that folder in SetUp/TearDown and clear the cache between cases, and any test that forgets leaks its folder into the next. The application, the battlefield ground and the dialogs should each be given the set of game files they work over, so that a test can point one object at a temporary folder without touching anything global. Start-up behaviour must stay the same.

Right now Application::Initialize calls the free PreloadPictures with the splash pictures plus the battlefield's map and terrain files. modDatabase::OpenGameDatabase() finds its folder on its own, SplashWindow::ShowAtStartup() takes no argument, and EventClose calls the global FinishReadingAhead. BattleGround does the same through LoadPicture and ForgetPicture. All of these hang off one app folder and one cache. That global is the root of the problem: two objects cannot see different folders, and tests must remember SetAppFolder and ClearPictureCache in both directions.

I'll have Application own a std::shared_ptr<GameFiles> passed to its constructor. A null pointer falls back to a default-made GameFiles, so callers that pass nothing keep working. Initialize preloads through m_files, passes m_files->Folder() to OpenGameDatabase, and points the log at log.txt in that same folder through modLog::SetLogFile. That way the log follows the files instead of its own guess of the folder. The splash gets *m_files, and EventClose finishes reading ahead on the same object that started it. That matters: the read-ahead threads have to be joined on the GameFiles that launched them. The object is shared rather than owned outright because the battlefield ground and the dialogs will hold the same one, so the cache stays a single cache.

Other code follows. BattleGround gets a constructor taking the files, and its default delegates to a fresh GameFiles. FullSizePicture takes the files. The unit-row painters need a pictures object built from files. The test helpers create a GameFiles over a temporary or run folder and drop the set/reset of the global folder. Tests should check that a ground over an empty folder gives no map picture, that pictures saved into that folder's resources are read at full size, and that the terrain picture is forgotten from that object's cache after NewTerrain.